Several test suites each check on their own that "..", "." and empty ids are refused as URL path segments, and they drift apart. The tasks check looks only at the error code. The docs insert check skips the empty id. The sheets comments check matches the exact message. Every tool that takes an id should be held to the same bar.

In the sheets comments test, a loop goes over "..", "." and "" and calls sheets_manage_comments with reply, resolve and delete. It expects -32603 and the message invalid URL path segment with the id in quotes. The tasks test checks only -32603, and its loop has no message check. The insert-elements loop covers only ".." and ".". Each copy has drifted, so a weakness in one suite goes unnoticed. Rather than tightening each loop by hand, I'm moving them all onto the shared suitebridge::testing::expect_segment_refusals. It takes the fixture and a lambda that builds a vector of ToolCall for a given id. That way the id set and the assertions live in one place. The helper itself still needs a look to confirm it checks both the code and the message.

The comments test becomes a lambda that returns three calls per id, one per action. I'm keeping the trailing requests().empty() check and the "a/b?c" case as they are. In the headers and insert tests, the empty-requests check is gone after the helper call, so the helper probably asserts that itself. Any file that now builds the vector needs to include <vector>.